The Search, Start Time and About commands in the main window do not work yet. Choosing Search in the TV or cinema view can only end a search that is already shown; it can never start one. Start Time just clears its own check mark, and About does nothing. Each of these commands should open its dialog. Accepting should apply the choice and keep the menu check mark in step with it; cancelling should leave things as they were. A dialog opened from full-screen mode must stay visible, and the list must not refresh behind it.

Today the kCommandSearch branch in MainWindow::command only acts when the TV data exists and a search is already active. It clears searchActive, unchecks the action, shows day 0 and rebuilds the TV list; in every other case it just unchecks the action. searchCommand does the same for cinemas: it always zeroes searchActive and unchecks Search. kCommandStartTime only unchecks its action, and the switch has no case for kCommandAbout. The comments say plainly that the dialogs were meant to come later, and the dialog headers now exist under dialogs/, so the task is to wire them in.

I want the search toggle to keep one rule for both views. If a search is showing, the command ends it with no dialog. Otherwise it asks through askProgrammeSearch or askFilmSearch, and the result decides searchActive and the check mark together. On the TV side, an accepted search also needs showChannel with the search channel stored on the TV list view before the day and list are redone. I now test shell.currentView == kViewTv as well as tv_, so a lingering TV object can't take the command while another view is showing. Each path turns autoRefresh off and suspends full-screen around the dialog, then restores both.

Start Time is a toggle as well. If it is already checked, choosing it switches the custom start off with no dialog. If it is unchecked, askStartTime decides. Whenever the result is off, customStartOn on the TV list view is cleared, so a cancelled dialog can't leave a stale start time in force. There is one ordering trap. A running search has to end first, and the comment I am adding records that ending it suspends and restores full-screen by itself. So leaveSearch must run before my own suspendFullScreen(true), or the nested restore would switch full-screen back on while the dialog is still up. I restore full-screen before rebuilding the list in the TV branch, and in the else branch when no TV view is showing. The rebuild then uses the header bar's selected day and channel, falling back to 0 if there is no bar. About is simply showAboutBox inside a suspend/restore pair.

Because these commands now open modal dialogs, existing tests that call window_->command(kCommandSearch) or kCommandStartTime would block. The test file needs a helper that answers the next modal dialog from a zero-delay timer. It uses QApplication::activeModalWidget and accepts or rejects, which is why QDialog is included there.

The tests should pin down a few things. Accepting the Start Time dialog leaves its action checked, and switching to cinemas afterwards still drops the TV data and starts that view fresh. Cancelling a film search in a cinema view with missing data leaves the search off and the list empty. It is also worth checking that ending an active search opens no dialog at all.